Several tests spot the program's reports of lost input and rate-limiter drops by matching the log wording themselves, each with its own copy of the text. If the wording changes, some tests silently stop noticing a reported loss. The tests should share one place that knows these messages.

In the version-switch test, `cardStalled` is set by searching the log for the literal "Soundcard input overflow detected". The same string is copied into the update-stream test and into the stream test that counts occurrences. The rate-limiter drop message is parsed in two different ways: once with a regex over the whole stdout, and twice by taking substrings after "Bit rate exceeded - rate limiter dropped ". Each test decides on its own what counts as a report. If the program's wording drifts, a test can go on passing while it no longer excuses, or no longer notices, a real loss.

I'll add a shared test-support header with the message constants, an occurrence counter, a `cardOverflowed` check, and a drop-count parser. Then every test includes it, including this one. Putting it in support keeps all the meanings together. That works better than pulling constants out of each test separately. The drop parser has to give the same sum whether it gets a whole log or a single matched line, so one test should pin that down.